The proxy port check that parses the text from `ProxyPortEdit` sits in the portal hand-over module. The results-feed fetch and other network code need the same check without depending on portal code. It should be usable from the shared text helpers, with unchanged behaviour and error message.

Today `proxyPortNumber` lives in the portal hand-over source, next to `gatewayRequestPath` and `portalRowText`. It trims the text, parses it with `parseInt`, and throws a FormatError carrying `Msg::ProxyPortInvalid` with the quoted input unless the value is from 1 to 65535. Nothing in it is specific to the portal. It only uses text helpers, the message catalogue and FormatError, so any caller that wants to validate a proxy port has to pull in the portal header. I am moving the function into the common text unit unchanged, with its declaration and comment placed after `parseInt`. An alternative would be a separate proxy module, but a single small function does not justify a new file.

The common text source now needs the error, messages and messagetext includes. I am also sorting the include block in this file. The old `PortalHandOver.ProxyPort` test moves to `Text.ProxyPort` with the same cases. Those cases are "80", " 8080 " with blanks, and the rejects "", "abc", "80a", "0", "65536", "-1" and "8,0". That test file needs the error include. Any remaining caller that reached the function through the portal header still needs a check that it includes the text header.